Starting the application, the first window's first paint is held up by the shared window icon. Its pictures are decoded on a worker. As soon as they are ready, the icon is handed to each waiting window. Handing it over is a property of a few hundred kilobytes that the desktop reads, and it costs the window thread about 10 ms. That often lands while the desktop is framing the start-up window, so the user sees the window later. The icon should not reach any window until the first picture has been painted. It must still arrive on every window.

Right now Form::setIcon records the window in the shared SharedIcon's waiting list. When it is the first caller, it starts the decoding straight away on QThreadPool::globalInstance(). The worker reads each picture file into a QImage and posts the list back to the application object with a queued call. iconDecoded then builds the icon and gives it to the waiting windows. Decoding starts straight away, so the hand-over happens during start-up. Each hand-over sets a large window property that the desktop reads, and that ties up the window thread just as the start-up window is being framed and painted.

I can't make the hand-over itself cheaper, so the only choice is when it happens. One option is to keep decoding early and defer only the step in iconDecoded. But then the decoded pictures sit around, and there are two separate places where timing matters. It is simpler to defer the whole job: wrap the worker start in a helper that runs its callable once the first picture has been painted. That is a new platform piece, AfterFirstPicture::run. It has to run the callable immediately if the first picture is already past, so windows opened later still get their icon. It should also hold the callable if no window has painted yet. The rest stays as it is: the shared icon, the waiting list, the single decode, and the comment about the application living longer than its workers. The comment on SharedIcon needs to explain why we wait.

For tests, I'll pull the existing wait loop out into a helper. A new test gives a hidden form its icon and checks that the icon has not arrived after a short wait. It then shows the form and checks that the icon does arrive.